The import wizard has two small problems. First, when it lists import formats to choose from, the labels are shown with their access-key marks still in them, so the text the user reads is cluttered. Second, when the structure has no data blocks yet, the options form asks for a data block in the range "1-0". That range makes no sense. The list should show clean labels, and the form should say plainly that only a new block is possible.

In EM9ImportWizard the format list is built by copying each entry's Label as it stands. These labels carry the marks used for access keys, which probably suits menus. ChooseFromList shows them as plain text, though, so the marks end up on screen. ImpPlainLabel already exists to strip them, and calling it while the labels are built is the least intrusive fix. I don't want to change the labels in the format table itself, because other places may depend on the marks.

The data-block field is formatted from FieldDatBlock with Struct.Basic.DatBlock.size(), which gives "0 = a new one, 1-{}". With zero blocks this reads "1-0". I could switch to a phrasing that avoids a range altogether, but the range is useful whenever blocks exist. So I'll keep FieldDatBlock and add a second string for the empty case: "0 = a new one; there is none yet". I'll read the size once into nBlocks and pick the string from that. The default value stays "0" either way, and ReadOptions is left alone. Its handling of values above the count probably already limits the input, but that still needs a look.

Tests: the wizard's format list should hold no access-key marks, and with an empty DatBlock vector the form label should be the "none yet" text. With one or more blocks, the label should still read "1-N" with the correct count.